Today the discovery scaling benchmark stops at 10,000 appliances and accepts up to 1,536 bytes of heap held per appliance record. That is too loose and too small a scale for the deployments we care about. It should also measure 100,000 distinct appliances, and hold every size to a tighter goal of at most 800 bytes per appliance record. A regression in per-record memory should then fail the goal run.

The benchmark feeds the replies of 1, 100, 1,000 and 10,000 distinct appliances into one collecting observer (type 0, no filter, records kept for the time-out). It reports CPU per reply and the heap_per_record_B counter. In main it builds one Goal::limit per appliance count against the "Scaling/<n>/manual_time" figure, with 1536 as the limit. The header comment states the 1.5 KB goal.

I want a 100,000-appliance point and an 800 B limit. The benchmark's Arg list and the goal loop's list of names have to change together. Each goal finds its figure by the run name, so a size registered without a goal would go unchecked. A goal with no matching run would probably just fail to find its figure. I'll add "100000" to both lists and change the shared limit constant, so all sizes get the same 800 B bound. Small counts like 1 carry the observer's fixed index overhead in their per-record share. If they exceed 800 B, that would show in the run and needs a look. The header comment has to state the new range and goal. The 100,000 run will take noticeably longer and hold more memory, but manual time stays as it is. The run should show every size's heap_per_record_B at or below 800.